The PDF code keeps document dates in its own std::chrono-based type, while the rest of the project uses rtl::TDateTime. Callers must convert whenever they set or read a document's CreationDate or ModDate, or supply a clock to TPdfDoc. The PDF layer should use rtl::TDateTime throughout, and a missing or unreadable date should read as 0. The "D:yyyymmddhhnnss" text written to files must not change: years below 1000 are zero-padded, and malformed, non-digit or impossible dates and times are still rejected with rtl::EConvertError.

Today TPdfDateTime is std::chrono::local_seconds. The document's default clock is a local LocalNow helper that calls std::time and localtime_r and then rebuilds a chrono value field by field. FormatPdfDate splits the value into a year_month_day and an hh_mm_ss and prints them with snprintf. ParsePdfDate runs its own ParseDigits loop, checks date.ok(), rejects year 0, and bounds hours, minutes and seconds by hand. All of this duplicates what the rtl layer already provides, and the type does not match the rest of the code.

My plan is to bring rtl::TDateTime into the pdf namespace in the header, replacing the chrono include with platform/rtl/DateTime.h. TPdfDoc::Clock then returns TDateTime and defaults to rtl::Now, which lets me drop LocalNow and <ctime>. GetDate returns 0 where it used to return {}. FormatPdfDate becomes "D:" followed by rtl::FormatDateTime("yyyymmddhhnnss", …). ParsePdfDate keeps its check that the text is 16 characters long, then builds the value from rtl::StrToInt on each field, passed through rtl::EncodeDate plus EncodeTime with zero milliseconds. That file needs NumberText.h for StrToInt. I could keep the chrono type and convert only at the edges, but that keeps two date representations alive for no gain.

The validation now rests on the rtl helpers, so I need to confirm a few things in them. StrToInt must throw EConvertError on a non-digit such as the trailing "x". EncodeDate must reject day 32 and February 30, and probably year 0 as well, which the old code rejected explicitly. EncodeTime must reject hour 25. StrToInt may also accept a sign or whitespace that ParseDigits refused, so that needs a look too. In the tests, kFixedTime can no longer be constexpr; it becomes EncodeDate(2026,1,2) plus EncodeTime(3,4,5,0). The tests should pin the round trip, the existing bad-input throws, and the zero padding, with year 987 formatting as "D:09871130000000".